Today the update and check-for-update modes are handled inside the command-line entry, and only the menu-bar app is handed in from outside. Both update modes need the network, and the menu-bar app needs the GUI toolkit. They should all be run by the application module, so that the plain command-line modes never load it. The "not available in this build" fallback should also go.

Right now runEntry takes an optional AppStarter that only starts the menu-bar app. If it is null, runEntry prints a "not available in this build yet" message and returns 1. Mode::update and Mode::checkForUpdate call CLI::update directly, passing false or true. That means the entry code depends on the updater, which needs the network, even though the update modes belong with the GUI side. I want one callback type, ModuleRunner, that takes the Mode plus argc and argv. runEntry will send update, checkForUpdate and menuBarApp through it, while load, unload, help, version and the other modes stay handled here. I'm adding isModuleMode so callers can tell which modes need the module.

The parameter is no longer defaulted. With no nullptr fallback, the error message goes away, and main has to pass a runner, which is now runApplicationModule instead of runMenuBarApp. That module has to dispatch on the mode and call the update code with the right check-only flag. Tests should check that isModuleMode is true for exactly those three modes. They should also check that runEntry forwards the mode and argv to the runner and returns its status, and that the command-line modes never call the runner.